The row-tooltip test that checks a tip survives an ordinary click and lasts five seconds is timing-dependent. It waits 300 ms of real time after the release, then expects the tip to still be visible and the five-second timer to have more than 4000 ms left. On a slow or loaded machine both checks can fail without any fault in the code. The test should prove the same behaviour — the tip stays, Qt has no quick hide pending, and the timer is restarted by the release — without depending on wall-clock waits.

Right now the test presses on column 6, releases 80 ms later, sleeps with QTest::qWait(300) to get past Qt's own delayed hide, and then asserts that the tip is visible, the text matches, the timer is an active 5000 ms single-shot, and remainingTime() is above 4000. A scheduling stall can eat into the 4000 ms margin, and a stall during the press can make the timer fire before the release. The 300 ms wait proves nothing directly. It only hopes that Qt's hide would have happened by then.

I plan to stop the timer right after the press. That way, if the timer is active after the release, the release must have restarted it, which is the claim that matters, and I no longer need the remainingTime bound. I will replace the sleep with sendPostedEvents() and processEvents(), so everything the release queued has run. To show directly that Qt is not about to hide the tip, I will find the visible top-level QTipLabel and ask the event dispatcher for its registered timers. I need QAbstractEventDispatcher for this. Qt's pending hide is a short timer (the comment gives 300 ms), while its normal expiry runs ten seconds or more. So every timer on the label should have an interval of at least 5000. An empty timer list also passes, which is fine. The label has to exist, so that check is a hard assertion.